The staff notation needs one agreed typeface that carries music symbols (clefs, noteheads, flags, accidentals, rests) and bold figures for time signatures. Today nothing supplies it, so the staff drawing cannot get consistent glyphs. We also need a way to tell whether that face is installed, so drawing can fall back gracefully.

Right now the fonts service only builds UI text fonts. It has `make`, which picks a style strategy that turns off font merging for the Japanese gothic families, and `pixels`, which turns points into rounded pixels at 96 dpi. There is nothing for notation. The staff draws glyphs as paths scaled to its own size, so it needs a face that holds the Musical Symbols block and the flat, natural and sharp signs. FreeSerif has these. I'll add a `notation(bool bold)` factory that makes that face at a fixed 100-pixel reference size. The fixed size lets the staff scale from one known base instead of from point sizes.

I'll also turn hinting off with `PreferNoHinting`. Outlines snapped to the pixel grid at 100 px would distort once they are scaled. The header documents the family as a constant.

For `hasNotation`, I'll check `QFontDatabase::families()` for an exact family match. The face may not be installed, and then the staff has to use whatever font Qt finds that holds the symbols. So the caller needs a yes/no answer rather than a silent substitution.

A test should pin down three things: the pixel size is 100, bold is honoured, and the hinting preference is PreferNoHinting.